The model reset still clears the project settings, Ethernet node, EIP tag, recipe, default-comm-register and general-entity tables itself, even though the project-file code is taking over that state. Only one place should own clearing each table, so new and opened projects start clean without duplicate or conflicting resets.

Today ResetModel calls ResetOpenProject and then reassigns g_PlcRegisterTables and six other globals to fresh default objects: g_ProjectSettings, g_EthNodeTable, g_EipTagTable, g_RecipeTables, g_DefCommRegs and g_GeneralEntity. After that it zeroes the feature and COM flags. The save code, including the SaveFlags and CommitSave helpers and the newer-project save paths, is moving out of the frame code into the project-files layer. The six tables are project-file state, so their reset belongs with the code that loads and saves them, not in this header. I keep g_PlcRegisterTables and the flag resets where they are.

The risk is stale data. If nothing else clears these tables, a new or reopened project would inherit the old project's settings, nodes, tags or recipes. Before I drop the six reassignments I need to confirm that ResetOpenProject, or whatever the project-files layer now provides, resets each of them. A test should reset the model after filling every one of these tables and check that each comes back to its default.